Several test suites start helper programs (dbus-daemon for the private session bus, change_maker, the watch helper) and each does it with its own hand-written posix_spawn, pipe, poll and waitpid code. The copies differ in small ways: how they report a failed start, how long they wait, and how they end a child that will not leave. The UI test support should start and stop its private dbus-daemon through the project's single shared child-process facility, so every test launches, reads from and reaps children the same way and a fix only has to be made once.

Today the UI test support defines its own ChildProcess struct, with a pid, an output descriptor and a byte buffer, plus three free functions. SpawnChild makes a close-on-exec pipe, dup2s its write end onto the child's stdout and calls posix_spawn with the parent's environ. ReadLine polls and reads until the buffer holds a newline, then hands back the text before it. EndChild closes the pipe and sends SIGTERM. It then polls waitpid with WNOHANG up to 500 times, 10 ms apart, and if the child is still there it sends SIGKILL and reaps it. PrivateSessionBus holds one of these structs by value, and its destructor calls EndChild. The watch helper test, the fanotify test and the main-window test each carry their own version of the same pipe and spawn code, so the process plumbing is written four times.

Those suites are moving to a shared ChildProcess in support/child_process.h. It covers argument vectors of std::string, optional stdin and stdout pipes, ReadLine and WaitForOutput with a deadline, CloseInput and CloseOutput, Stop and Finish. Keeping a private copy here would leave the one suite that works on the bus out of step with the others. The header's warning not to use QProcess still matters, because QProcess's vfork-style start hides races from ThreadSanitizer. That is why I move onto the shared class rather than onto QProcess. Inside the header, I replace the old struct and functions with using-declarations that pull ChildProcess and ChildOptions into ui_test. The main-window test then keeps compiling under the same names.

The shared class is built from its arguments, and its start can only happen inside Start(), after the temporary directory and the config file exist. So m_daemon becomes a std::optional<ChildProcess>, and I emplace it once the config is written. The destructor only acts when the optional holds a value. Start() can return early because the directory is invalid or the config cannot be written, and then there is nothing to stop. When the spawn itself fails, the optional holds a child that never started. I log StartError() in that case, which replaces the message SpawnChild used to print. I also need to check that Stop on a child that never started does no harm.

Teardown should keep the old shape: close our end of the output, then end the daemon. Before, the grace period was about 500 × 10 ms before SIGKILL. I pass Stop(std::chrono::seconds(5)) to keep roughly that bound. I still need to confirm in the shared class that Stop sends SIGTERM first, escalates after the timeout, and always reaps.

Reading the address keeps its 10-second limit, now written as std::chrono::seconds(10) for the shared ReadLine. The line comes back as std::string, so I build the QString with fromStdString and trim it there. That trims the same surrounding whitespace the old QByteArray::trimmed did, and DBUS_SESSION_BUS_ADDRESS is still set from the result. The config path goes in through toStdString rather than toUtf8; both produce UTF-8 bytes. With the hand-written code gone, the fcntl, poll, signal, spawn, wait, unistd, cerrno and cstring includes can go too. The file then needs only chrono, string and vector.

A test of this should show three things. The private bus starts and yields a non-empty address that clients can connect to. Destroying PrivateSessionBus leaves no dbus-daemon running or unreaped within the bounded wait. A missing daemon binary makes Start() return false with a readable error, and destruction afterwards stays quiet. The UI suites should still run clean under ThreadSanitizer.